The transmitter tests that check pulse shaping, resampling, the channel and sample formats carry their own private radix-2 FFT for the averaged power spectrum. The demodulator side is gaining code that reads the carrier off each frame's data before lock, which probably needs the same transform. Keeping two copies of the FFT invites drift and duplicated bugs. The test's spectrum should come from one shared FFT in core, and its results should not change.

In this test file, `spectrum()` splits the input into blocks of n samples and applies a Hann window. It runs each block through a local in-place `fft` on `std::vector<std::complex<double>>` and sums `std::norm` of the bins into `psd`. The local routine is a plain bit-reversal plus iterative butterfly with twiddle `polar(1, -2π/len)`, so the forward sign and no scaling. The demodulator now includes `DataCarrierReading`, which probably wants a spectrum of the frame's data for its carrier estimate. That makes this a good moment to keep one FFT in `core/RadixTwoFft.h` and have the test use it, not copy the loop a third time.

I delete the local `fft` and include the core header. The call becomes `radixTwoFft(b)`. For that to be a drop-in, the core routine has to take the same vector of `complex<double>` in place. It also needs the same sign convention and no normalisation; otherwise the bin-to-frequency mapping described in the comment ("bin k at frequency k/n · fs") or the absolute power levels the assertions compare would shift. I still need to check that in the header. `kPi` may still be used by the Hann window and elsewhere here, so it stays. n must remain a power of two, as before. The existing spectral tests pinning occupied bandwidth and image rejection should pass unchanged and are the check. A direct test of `radixTwoFft` against a naive DFT belongs with the core code.